When the kernel drops keyboard events, nothing downstream learns of it. The keyboard resyncs its held keys quietly, so a filter that is collecting a scan from a barcode scanner can end up with a scan that is missing keys and never know it. When a keyboard disappears, the key-ups made up for keys it was holding look exactly like a person letting go of a key. Filters should be told once for each overflow, and the key-ups caused by a vanished keyboard should be marked as belonging to no person, so the scan capture can treat both correctly.

Today a SYN_DROPPED from the device only puts the KeyEventTranslator into dropping mode. Events are ignored until the next SYN_REPORT, and then the held keys are resynced from the kernel's state. The filters see only the corrected key-ups and key-downs. The scan capture has no way to tell that a scan was cut into. When the device goes away, the reader releases the keys it was holding, and those releases look just like real ones.

The drop notice belongs in the translator, because it already knows when a drop begins. On the first SYN_DROPPED of a run, and only if the record carries a time, it should push a STRIA_INPUT_DROPPED message that holds that "when". The fDropping flag suppresses a second notice inside the same run, which gives "said once" rather than one message for every dropped marker. It carries no key. The capture can then handle it as its own kind of message, next to STRIA_INPUT_ENDED, instead of guessing from gaps. For a vanished keyboard I prefer a bool field, STRIA_KEYBOARD_GONE_FIELD, on the synthetic key-up over a separate message. The key still has to go up for applications. The field only tells the capture that no person pressed it. The reader still needs to set that field where it lets held keys go.

In the evdev keyboard tests, the recording sink has to recognise the new message, which gets the label "dropped". It also has to append " gone" when the field is present, so that both show up in the same strings as everything else. The resync test then expects four messages: "down 60 @100", "dropped -1 @200", "up 60 @400", "down 61 @400". That pins down three things. The notice carries the time of the drop. It arrives before the resync's corrections. It has no key, so the sink reads -1. The reconnect test keeps its first three messages as they are and adds a check that the fourth, the forced release of key 11, ends in " gone".

The translator's own tests need updating as well. An overflow that repeats before the next report must still give only one "dropped" message. The drop in the resync test now produces exactly that notice instead of producing nothing.